While the song plays, every MIDI track cell that goes through an active MIDI effect chain allocates event arrays on the heap. It makes a fresh array per effect and a local copy of the cell's events. The playback path should not need the heap once playback has started.

Today CMEffChain::Process makes a new CEventArray with new (std::nothrow) for each active effect. It deletes the previous intermediate and hands the last one to the caller. CTrackMIDI::AskPlayback builds a stack-local array of the cell's channel messages, calls Process, and deletes the result after PlayEvents. Each array that grows also allocates internally, so every cell touches the heap on the play path. That is the cause.

I keep Process as it is for offline use, where the caller owns the result. I add a playing variant that reuses two arrays owned by the chain in turn, since each effect only reads what the one before made. Each array is cleared before it is reused. Intermediates are never deleted when reusing. The result is const and valid only until the next call, so the track must not delete it. The track also keeps its cell array as a member and reserves room on playback start.

A cell bringing more events than were reserved still grows the arrays. That is acceptable but not heap-free. I need to make sure the header includes the full event array definition now that arrays are held by value. A test should pin down output that matches Process across several chained effects, including an odd and an even count.